Screen readers cannot name the dialogs well. The message box has an empty caption, an edit box is announced without a name, and a progress bar is not tied to its status line. Each dialog needs to be able to give any control, or the window itself, a spoken name and description. Tests must also be able to check what each dialog sets.

The dialog surface interface is gaining two operations, SetAccessibleName and SetAccessibleDescription. Each takes a control id, or kIdWindow for the window itself. This file is the test double, RecordingDialogSurface. It keeps what a window showed by value in SurfaceRecord and RecordedControl, so tests can read it after the window is gone. It must override both pure virtuals or it will not compile. Beyond that, it has to record the values so tests can assert that CShowMsgDlg names the window after the program and describes it with the message, and that the tips box and progress bar get their names.

I add accessibleName and accessibleDescription to RecordedControl for controls, and to SurfaceRecord for the window. A window-level call goes through Note(), as other window-wide setters probably do, and stores the value on the record. A call for a control id goes through Find, and an unknown id is ignored, the same way SetProgressRange treats a missing control. An empty string is stored as given. The interface says an empty name takes the given one back, so a test can check for an empty value. Tests should check which ids get which strings.